An archive entry with an empty name is accepted while the index is built. Only names that are not valid UTF-8 are flagged as unreadable. An empty name cannot map to a real file, so it should be reported the same way, naming the entry's position. It should not slip through to extraction or hashing.

Today `read_index` in `ZipPayloadArchive` records the first position whose name fails `is_valid_utf8` in `index.unreadable_name`. An empty string is valid UTF-8, so an entry with no name is never recorded there. `unreadable_name_text` only speaks of UTF-8. The hash-logging path checks `is_valid_utf8(names[position])` too, so it also lets an empty name through. Rather than add a separate field and message for empty names, I fold the empty case into the same test. An empty name is just as unusable as a malformed one, and folding it in means one flag carries it wherever `unreadable_name` is already consumed.

The first-offender rule stays the same: the field is set only while it still equals `kNoEntry`. The message becomes "is empty or not valid UTF-8". The header comment on `unreadable_name` and the condition in `log_entry_hashes` need the same update. A test should pin down that an archive holding an empty-named entry is refused with that message and the right position, and that valid non-ASCII names still pass.